The player cannot yet remember which global keys the user wants. The new global-keys support needs a saved setting that carries over between runs, so the player can register those keys at startup. It should be stored in the player's settings file next to the volume, stay-on-top and window geometry.

Right now loadPlayerSettings reads the volume, clamped to 0–100, plus StayOnTop and WindowGeometry from the settings file under Section. savePlayerSettings writes the same three values back. Nothing persists a key choice. The player's main now starts its inputs with loadPlayerSettings().globalKeys, so PlayerSettings needs that field. Loading and saving it here keeps the value with the other player settings rather than in a separate store.

I read GlobalKeys as a string; like WindowGeometry, which is read as a byte array, it has no default. A missing entry then comes back as an empty QString, and the inputs code probably treats that as "no global keys" or falls back to its own default; that still needs a look. I don't validate or parse the string here, because interpreting it belongs to the code that registers the keys. A test should check that a saved value round-trips through save and load, and that an empty or absent entry loads as empty.